The loopback filter tests fail to start the agent when built with the sanitizer. The runtime loads the auth client library by bare name, and under the sanitizer that lookup does not search the run path, so startup breaks. The tests should run under both build modes.

In the FilterLoopbackTest fixture, SetUp prepares the "demo" root, starts the prompt service, then calls QVAgentStartup(0, 0, 1) and expects QV_OK. The runtime binds the client library by its name only. In a normal build that name resolves through the run path. Under the sanitizer the run path is not consulted for that name, so the bind fails and startup does not return QV_OK. I don't want to change how the runtime locates the library just for tests, and setting environment search paths is fragile across runners. So the fixture loads the library itself by full path before startup. The build probably needs to supply that path as AUTHCLIENT_PATH, which still needs a look.

I'll call dlopen with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. RTLD_NOW surfaces missing symbols right away. RTLD_GLOBAL makes the loaded copy visible when the runtime later asks for the same name. RTLD_NODELETE keeps it resident across fixtures, so repeated SetUp calls don't unload it. I'll assert the handle is non-null so a bad path fails clearly instead of showing up later as a startup error. The existing startup assertion then checks the whole path works.